The planner's columns are defined three times over. The printed report, the plain-text list from the command line, and the list in the planner dialog each keep their own idea of which columns exist, what they are headed, and what text each cell shows. They have already drifted apart. The dialog has eight columns, with rating and stars merged and headings like "Sun Rise", while the report has nine. A change to one column has to be made in several places. I want one agreed set of planner columns, with fields, headings and cell text, that all three views follow.

Right now the plan report keeps a local kColumns table. Each entry bundles a field name, a heading, a left position, a width and an alignment. BuildPlanLayout walks that table to make header labels and detail fields, and PlanReportFieldNames builds its name list from it. ActiveReport_FetchData then sets nine named fields by hand. It formats the date through PlanDateText, joins Phase with WaxWan, uses PeriodsText for the periods, and guards the place lookup with placeIndex against placeNames_. The text formatter in the command code and the Qt list model repeat the same per-column logic in their own ways. That repetition is why the dialog's headings and column count differ from the report's.

The cause is that "what a planner column is" has no home. So I'll put the column list and the per-column text in the table layer, beside PlanOutput. There will be an ordered kPlanColumns of field and heading pairs, and a PlanColumnText(day, column, place) that returns a cell's text. The place name is passed in because each caller finds it differently. The report uses placeNames_ and the dialog uses names_, a QStringList. Pulling placement into the shared list would be wrong. The report works in page units, and the text output uses character offsets with the periods sized to the widest entry. So the report keeps its own geometry in a kPlacements array sized by kPlanColumns.size(), in the same order, with a comment naming each column. Sizing the array from the column count means removing a column breaks the build until the placements are updated, though adding one compiles with that column's placement left zeroed. A mismatch cannot be silently truncated.

In this file the layout loop moves from range-for over kColumns to an index loop, pairing kPlanColumns[i] with kPlacements[i]. The field and heading are probably string_views now (the dialog reads heading.data() and size()), so I wrap them in std::string where Label, Field and SetFieldValue expect strings. The Stars field stays bold by comparing the field name, as it does today. PlanReportFieldNames reads from kPlanColumns. FetchData works out the place once, with the same bounds guard, and then loops over the columns calling SetFieldValue with PlanColumnText. The behavior must match the old hand-written calls exactly: the date via PlanDateText, phase with its waxing or waning suffix, and periods via PeriodsText.

Elsewhere, the dialog model's column count and headings come from kPlanColumns. That gives it nine columns with separate Rating and Stars, and the report's headings. The CLI formatter builds its text layout keyed by PlanColumnIndex and takes the periods heading width from the shared table. Includes for array and PlanColumns are needed.

Edge cases are few. An out-of-range placeIndex still has to give an empty place. The Stars heading is an empty string and must stay that way. The index pairing relies on kPlacements staying in kPlanColumns' order, which only the comment and the matching size enforce.

A test should build one PlanDay with known values. It should check that kPlanColumns lists Date, DayName, Place, Rating, Stars, Phase, SRise, SSet and Periods in that order, and that PlanColumnText returns the expected text for each: a formatted date, "87+" for phase, and the given place name. It should also confirm that the printed report has a field and a heading for every column, so the report cannot drift from the shared list again.